Rounding three float lines into interleaved low bytes, cell after cell, has only an SSSE3 vector path on x86-64. Processors with AVX-512 (F, BW and VBMI) could handle sixteen cells a step and finish long lines faster, but that width is left unused. We want the three-line rounding to use that width where the processor has it, with exactly the same bytes as before, with values beyond the float arithmetic handled as now, and with nothing written past the end of the line. The test should check every vector path the machine has, not just whichever one dispatch picks.

Today RoundToLowBytes3 asks once whether the CPU has SSSE3. If it does, RoundToLowBytes3Ssse3 handles the cells it can, and the generic code finishes the rest. The SSSE3 loop returns how many cells it did and stops early when a value is out of range. The test compares RoundToLowBytes3 against three strided calls of RoundToLowBytes over lines of various lengths, with 4194304.0f placed at a few positions. Those positions fall at places within a group of four, since that is the SSSE3 step.

I want an AVX-512 loop with the same contract. It takes sixteen cells a step and returns the count done. It breaks before any group of sixteen that holds a value outside the open range (-4194304, 4194304). The comparisons are ordered, so NaN counts as out of range too. The 48 result bytes are packed with one byte permutation (hence VBMI) and stored under a 48-bit mask, so nothing past 3·16 bytes is touched. Dispatch then chains the paths: AVX-512 first, then SSSE3 continues from where it stopped with `i +=`, then the generic tail. I am chaining rather than picking one path. An out-of-range value makes the wide loop stop early, and a tail of fewer than sixteen cells still benefits from the four-wide loop.

Chaining has a cost: calling RoundToLowBytes3 on an AVX-512 machine would only ever exercise the AVX-512 path for most cells. The SSSE3 loop would then go untested over long runs. So the test should call each vector loop directly, in a list built from __builtin_cpu_supports under the same preprocessor guard as the header. The list starts with a null entry so the plain path is always covered. For each loop, the test runs the loop first and asserts that its count is at most Count. It then hands the remainder to RoundToLowBytes3 with offset pointers and Out + 3·Done. That mirrors how dispatch composes the paths, and it checks that the count a loop returns lines up with the bytes it wrote.

The edge cases follow from the sixteen-cell step. At position 17 puts the out-of-range value in the second group of sixteen, so AVX-512 must do one group and then stop. Counts of 16, 17 and 21 cover an exact group, a group plus one, and a group plus a remainder that SSSE3 can still take part of. The existing 0, 1, 3, 4, 7 and 1000 stay. The buffers keep their one extra 0xEE byte past 3·Count. Comparing the whole vector against Expected therefore catches any write past the line, and that is what the masked store has to guarantee.

The feature check must require all three of avx512f, avx512bw and avx512vbmi, both in dispatch and in the test. The per-function target attribute covers the same three. I also need to watch GCC 12 flagging the unmasked shift and permute intrinsics as reads of uninitialised data. The zero-masked forms with full masks avoid that warning without changing the results.